Formatted date fields always show as YYYY.MM.DD, whatever date format the runtime is set to. Displayed field values should follow the runtime's date format instead, so table output agrees with how dates look everywhere else in the application.

Today FormatField handles 'D' fields itself. An empty date becomes a fixed blank mask. Otherwise it pulls year, month and day with ToYmd and runs snprintf with "%04d.%02d.%02d". That hardcodes one layout and ignores the runtime's date settings. I will hand the date to rt::DToC from the runtime's international header, which I include here. That way field display uses the same conversion and the same setting as the rest of the runtime. I won't teach the formatter about date formats, because that would duplicate logic the runtime already owns.

Empty dates need care. The old blank mask assumed the dotted layout, so I need to confirm that DToC gives a sensible blank for an empty date in the current format. The header comment on FormatField should stop promising YYYY.MM.DD. The table test should compare against DToC for 2024-05-17 rather than a literal string. It should also check that the day "17" appears, so the test still catches garbage output under any date setting.